The tools can read Windows-1252 documents and show them as UTF-8, but nothing converts the other way. Text typed or edited as UTF-8, such as station names with accented letters, cannot be written back into the documents' code page. A reverse conversion is wanted that gives exact bytes for every character the code page holds, including the euro sign row. It should put "?" for anything else and report where each "?" landed and which character it replaced, so that callers can warn the author. Positions must stay aligned with UTF-16 code units.

Today the only conversion is cp1252_to_utf8. It maps bytes below 0x80 and 0xA0 through 0xFF straight to code points. It maps 0x80 through 0x9F through the kHigh table, where 0 marks an undefined byte, and turns undefined bytes into the replacement character. Going back means inverting that table. A code point below 0x80 or in 0xA0..0xFF is its own byte. Anything else has to be searched for among the 32 kHigh entries, skipping the zeros, or it has no byte at all.

I want the output to keep one byte per UTF-16 code unit of the input, so that offsets line up with whatever holds the text as UTF-16. For that reason a character outside the Basic Multilingual Plane becomes two "?" and anything else unrepresentable becomes one. Each miss gets a record with its offset in the output, its length and its code point. I report by output offset, not input offset, because that is where the author will see the "?". Input that is not UTF-8 at all is probably a stray Windows-1252 byte. I treat it as one "?" with code point 0 rather than failing the whole conversion. That needs a strict decoder that rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF, and gives length 0 so the caller advances one byte. One subtlety: cp1252_byte returns 0 both for "no byte" and for NUL, so an actual NUL in the input has to be let through explicitly.

In the tests, plain ASCII and an accented Italian letter should pass through unchanged. The euro sign and S caron should land in the 0x80 row. A Greek omega gives one "?" and an emoji gives two, with one record spanning both. A raw 0xE0 byte among valid text gives one "?" at the right offset. An overlong NUL and an encoded lone surrogate should give one "?" per byte. An embedded NUL must survive. A round-trip test over every defined byte from 1 to 255 should come back identical with nothing reported, which pins the table inversion.

The header needs the new record and result types and its comment widened to cover both directions.